The main window still does too much for the sound library. The tests reach into it to rebuild the right-hand and total sound lists, to extract raw sound files, and to cut the link between queued pad additions and the code that writes them to the pad. That ties the tests to one large class and its private signal wiring, so any cleanup of that class breaks them. These jobs should belong to the parts of the window that own them. The tests should drive those parts directly and keep checking the same behaviour as before.

Right now the library tests call helpers straight on MainWindow1. They call getRightSoundList and initTotalItemModel to rebuild the lists, and getRawFile to pull a sound out of a kit into a wav file. The import tests stop pad writes by disconnecting MainWindow1::sendUpdate from MainWindow1::recvUpdate. They then spy on sendUpdate and expect one emission carrying {1, 0}. The same file already reaches updateHHsoundList through w->soundLists(), so the list work has partly moved. Only these few entry points are still left on the window.

The need comes from moving responsibilities out of MainWindow1. List rebuilding belongs with the sound-list controller, and raw file extraction with the sound-files controller. The "pad additions are queued, now write them" handshake should not be a window-to-window signal with a positional payload. Once the window loses those members, every test that names them stops compiling. Worse, a test that disconnects a signal pair by name quietly depends on how the window wires itself together.

I am putting the calls where the work now lives: w->soundLists() for the two list rebuilds and w->soundFiles().getRawFile for extraction. I keep the same arguments and expectations. The stored ":U" path must still extract back to exactly the device bytes, and both extractions must still produce more than 44 bytes. I considered keeping thin forwarding methods on MainWindow1 so the tests could stay as they are. That would leave the god-object surface in place, which is the thing being removed, so I am not doing it. To stop the workers, I want one shared test helper that holds the pad writer off instead of repeating a disconnect in each test. If the wiring moves again, only that helper changes. It goes in a small header the test includes.

For the spy, I watch the controller's own notice that an add batch was queued, not a window signal. I am dropping the {1, 0} payload comparison. That pair was an implementation detail of the old sendUpdate/recvUpdate protocol, and the new notice probably carries no such arguments. What matters stays pinned: one batch of good files plus a file from the pad emits exactly once, and the prompter names the pad file. The queued list still ends with the last good file, and nothing reaches the total list yet.

There are edge cases I keep covered. A batch that queues nothing must still emit nothing and leave the list usable. The device-mode path, where beginLoad gets an empty string, needs the writer held a second time, because beginLoad may wire the writer up again. That is probably why the second hold is needed. That path must still leave only other.wav in addUsbWaveList. The earlier assertions on the total model's itemChanged connection count and hidden column 2 should still hold after initTotalItemModel runs from its new home. Otherwise the move has doubled a connection.

Other test files need the same treatment. The backup test calls w->recvFilePath to point the app at a pad root, and it should go through w->padSync().chooseDrive instead. I still need to check the rest of the suite for remaining uses of recvUpdate, sendUpdate and the moved helpers, and confirm that the hold helper really stops writes in both normal and device mode.